The judgement ("wertung"), times ("zeiten") and out-of-competition tables are each described in several places. CREATE, ALTER ADD COLUMN and CREATE INDEX statements are written by hand, and they already disagree: two code paths build different CREATE text for the same judgement table. Each table should be declared once, and every statement derived from that one declaration. New files must still get exactly the CREATE text older files carry, so files stay consistent and adding a column cannot drift again.

Right now `WertungListeDB::createWertungStatement` and `ACJudgementData::createTable` each loop over `wertungColumns()` on their own. The first drops the type of every TaktPoints column, because the first five tactical points were declared untyped. The second gives every column its type. The upgrade paths also hand-format their own ALTER text. The OOC create and the two index statements are literal strings. I want one schema per table that knows its name, its columns in stored order, and its indexes, and that produces the CREATE, ADD COLUMN and index text.

For wertung, I build the schema from `wertungColumns()`. Columns from position 12 + 28 * 5 onward are flagged as later, since older files lack them and the upgrade appends them in that order. Only the TaktPoints columns with row below 5 get an empty type, and their real type is kept as the type to use when altering. The exact CREATE text matters, so I must not "clean up" the odd spacing. The zeiten ID and u6 columns, and OOC's competition column, keep a trailing blank in their type so the generated text still reads "INTEGER ,". The index names stay wertung_WbID and zeiten_ID.

Callers switch to `createStatement(count)`, `indexStatements()` and `addColumnStatement(name)`. The starter column list probably moves to a shared header too. Tests should check that the generated CREATE text for OOC, zeiten and wertung matches the old literal text. They should also check that the index statements are unchanged, and that an untyped points column gets its type when altered.